Writing a listing to a file builds the whole JSON-lines output in memory before anything is written. With a long document, memory use grows with the size of the listing. The listing should be written to disk in pieces as it is produced. It must keep today's guarantees: the output is byte-identical, no half-written file is left behind on failure, and deferred confirmation keeps working.

Today GrabaListado calls Listado, which concatenates the count line and every page's records into one QByteArray. That array goes to GrabaArchivo in a single call. GrabaArchivo rejects directories and writes other non-regular targets in place through GrabaEnSuLugar. Regular files go to a mkstemp temporary with the umask-derived mode, which is then renamed or, when a GrabacionDiferida is active, queued in its pendientes_. To stream, I will split GrabaArchivo's lifecycle into an object with three parts: the constructor opens, Escribe appends, and Termina closes and renames or queues. The destructor closes and unlinks if Termina was never reached. Every failure after the descriptor is open goes through one Falla, which closes the descriptor, discards the temporary and throws. The GrabacionDiferida friend then becomes the class. GrabaArchivo should probably become a thin wrapper over the class, but that part still needs a look.

On the listing side, I will make the loop a template that hands over the buffer whenever it passes 512 KB. Listado keeps its whole-buffer contract by collecting the pieces. The test should write more than 1 MB so that several pieces are needed, and it should compare the file with Listado byte for byte. It should also check that an abandoned writer leaves no stray temporary in the folder.